The trailing comments on the three codeword table declarations in this header are aligned with extra runs of spaces. The rest of the project's formatting uses a single space before a trailing comment, so these lines don't match. They should match, so the formatter stays quiet and diffs stay clean.

The header declares CodeTable1, CodeTable3 and CodeTable6 as extern arrays of CodeWordValues rows of nine chars each. Each declaration ends with a comment naming its cluster: 0, 3 and 6. Those comments are pushed right with three spaces after the semicolon, apparently hand-aligned. The problem is likely that the project's formatter normalises trailing-comment spacing to a single space. If so, the next format run would rewrite these lines, and an unrelated edit would pick up noise. That is a guess I should confirm against the formatter configuration.

The fix is to collapse each gap to one space. I'm touching only whitespace: the declarations, array bounds, comment text and the surrounding doc comments stay exactly as they are. I'd rather not add a formatter exemption to keep the alignment, since it isn't worth special-casing. This changes nothing in behaviour and needs no test beyond the build still compiling. A formatting check passing over the file is the only thing worth confirming.